Today the form runner can only run a form file that someone has already written by hand. Starting a screen for an existing table means typing out every control and binding by hand. I want the runner to write a ready-to-run form file for a named table in a database (SQLite or PostgreSQL), with optional friendly column names taken from another table. The form file goes to standard output, and notes about columns it cannot show go to standard error. A missing database file or a missing table should be reported clearly, not silently created or ignored.

The runner's entry point, Run, parses its arguments with ParseArgs into an Options struct. It requires exactly one form file unless --has-window is given, and then loads and runs that form. Nothing in it can produce a form. Drivers can now describe a table through describeTable, which returns a TableSchema holding the columns, declared types, NOT NULL, key position and a reference that is quoted only when the name needs it. So the command line is the piece still missing. Putting it in the same executable avoids a second tool and reuses the error and exit-code handling that Run already has.

I'm adding a mode, `kivform --new URI TABLE [--friendly-names TABLE]`. It takes two values in a row, so ParseArgs calls next() twice. This mode excludes everything that runs a form: a positional form file, --script, --save, --screenshot, --transcript, --locale, --settings, --today and any --db. Each of these produces a Usage error instead of being silently ignored. --friendly-names without --new is also a Usage error. The --new check returns before the "no form file given" check, because in this mode having no form file is correct. The usage text and the comment in the header both get the new synopsis.

In Run, the branch comes after the window checks and before the transcript file is opened. That way nothing is truncated or created on disk for a --new run. WriteNewForm opens the connection with Connection::OpenNew and passes it to FormGenerator together with the URI, so the form can point back at the same database. It writes the JSON with a two-space indent and a trailing newline to out, and the generator's notes go to err. The exit status follows the stream state: kExitOk if out is still good after the flush, kExitFailed otherwise. A closed pipe is then not reported as success.

One edge case needs an explicit guard. Opening a SQLite path that does not exist would probably create an empty database, and the user would just be told the table is missing. So for "sqlite:" URIs other than "sqlite::memory:", I strip a leading "//" and check that the file exists first. File-style URIs ("file:") skip the check because their paths carry query parameters. Errors from opening the connection are rethrown with "--new URI: cannot open the database:" in front, so the message names which argument failed. A missing table is the generator's responsibility. The PostgreSQL test expects kExitBadInput and the table name in quotes on err, so FormGenerator presumably raises an error that Run maps to that code. I still need to check that mapping.

I'm not teaching the normal run path to generate a form on the fly. Keeping generation as a separate step that writes a file lets the user edit the form, and the runner stays a runner.

For tests, the PostgreSQL test covers the main path. It creates a table with varchar, numeric, date, boolean and bytea columns, generates the form, checks that a note about the bytea column appears on err, then runs a script that adds, saves, and searches for a record with a quote in its name. It also checks that "invoices" fails with bad input. Worth adding: argument-conflict tests for each Usage rule, a missing SQLite file that is reported and not created, and a driver test (already written) confirming describeTable treats a table name as data, not SQL.